Today an upgrade row can show 100% uploaded before the projector has answered the upload. It can also stay "in progress" forever when the installer goes back to idle or when monitoring stops early. The row should reach 100% only once the projector answers. It should show the upgrade as completed when it finishes, and as failed rather than stuck when monitoring ends before the upgrade does.

Today onUploadProgress turns bytesSent/bytesTotal into a ceiled percent and emits it directly. Those bytes are only handed to the connection and may still sit in buffers, so 100% can appear long before onUploadSuccess. I'm capping the percent at LAST_UNANSWERED_PERCENT (99) with std::min, emitting 100 in onUploadSuccess, and ignoring progress once the status has left UploadInProgress. In monitor, setStatus(progress.state) passes NotApplicable straight through. The installer reads idle both before it starts and after it finishes, so I want to map idle to UpgradeInProgress while `first` holds and to Completed afterwards.

When the task exits its loop without a terminal state (the row is removed or the program closes), a new endUnfollowed marks an in-progress upgrade Failed, zeros progress, and logs STOPPED_TEXT. InterrogatorMonitor gets the same treatment. Tests should pin down the idle-after-running case ending as completed and a stop mid-run ending as Failed, with exactly one warning.